The smart scanner's holds waste time and sometimes list the wrong thing. A hold always runs its full thirty seconds, even when the calling station has already clearly sent its call. In PSK the hold can settle a baud beside the signal and decode noise for the whole hold. When the time limit falls in the middle of a call, a fragment such as "F5X" can be listed and its bucket skipped. A hold that the AFC pulls onto an already listed station keeps listening there. Weak stations near the threshold are never pulled in. Holds should end as soon as a call is reliably heard, sit on the signal, and avoid listing fragments or known stations.

Today, when confirmation succeeds, ScanTick sets the channel's carrier to ConfirmHz and calls EnterHold. EnterHold applies the table's per-mode offset from the point where the sweep stopped. The hold then ends in only two ways. One is silence longer than FMaxSilenceInHoldSec. The other is reaching FMaxHoldSeconds, at which point ExtractCallFromCq runs over the raw Buffer. So a station that sends "CQ CQ DE EA4XYZ EA4XYZ K" in its first few seconds still ties up the channel for thirty seconds. The scanner already knows everything it needs, and other stations in that half of the band go unheard.

I'll end the hold as soon as the CQ's call has been heard twice. One copy is not enough: a single garbled character in a weak station's only copy would list a call nobody sent. The rule is that the call ExtractCallFromCq finds must appear at least twice, letter for letter, among the normalized words. I'll also count only closed words. The last word in the buffer is dropped while it is still made of call characters, because "EA4X" of "EA4XYZ" passes the call test on its own. The same closing also fixes the end-of-time case. At the thirtieth second, the fallback extraction will run over the closed text, so a call cut off by the hold's end lists nothing and marks no bucket.

For PSK, the AFC is on from the second confirming tick. By the time the first character arrives it has usually found the signal's centre. The table's offset is tuned for a sweep stopping right at the signal's edge. But these channels notice a PSK signal 50 to 60 Hz away, so the offset lands beside the signal and the decoder can stay locked there. So in PSK, if rxCarrier has moved from ConfirmHz, I'll hold at the AFC's frequency. EnterHold gains an optional foundHz for this. RTTY keeps the table's place, because from the stop point the signal lies beyond the AFC's width.

Because the sweep can stop further than half a bucket from a listed station, the AFC can then drag the hold onto it. So on every hold tick I'll also check IsFreqIgnored(rxCarrier()). If it is ignored, the scanner freezes and exits without marking, like the silence path, and the sweep continues past the bucket. Elsewhere, the modem's AFC level counts signal over noise per symbol bandwidth, not per 2500 Hz. Written unconverted, the scanner's threshold asks far too much of a weak PSK31 station, so ScanModemOf::setAfcLevel needs the 10·log10(2500/baud) correction, never going below zero.

There are several edge cases for the call-heard rule. If the hold began partway through a call, there can be two copies even though one sits before the CQ, and that should still count as heard. A second copy still arriving, a first copy cut short, and a garbled second copy must all count as not heard. A buffer with no CQ must never count, even when the call repeats.

The callFromCq table gets a second expected column for the heard call. One test pins PSK holding at 731 Hz against RTTY holding at 704 plus 8 plus 130, checking both the carrier and FreezeHz. Another pins that a call cut off at the hold's end produces no hit and leaves 524 unmarked. The existing hit test splits in two: a single copy still waits for the thirtieth second, and a second copy ends the hold on the next tick. A new test holds beside a station marked at 600 and moves the carrier to 603. The hold should end with no line, and the sweep should then pass 701. I'll also assert that entering confirmation restarts the receiver once and leaves it active. A small holdOn helper will cut the repeated setup.